When gpsnet osm writes the city file, place names are made unique before GPS reads them. GPS does not read them the same way. GPS's loader turns characters no file can carry into U+FFFD, so two names that differ only in such characters read as one, and routes jump between their roads. A name made only of commas reads as empty, and GPS passes over its roads without saying so. Names should be unique as GPS reads them. Nameless places should be left out and counted, and the user should be told how many.

Today uniqueNames cleans each name and region with a local field helper, which only turns commas into spaces and simplifies the white space. It then counts duplicates on that text. GPS's loader goes further: it replaces unwritable characters, probably through csv::replaceUnwritable. "X\u0001" and "X\u0002" therefore count as distinct here, yet both read as "X\uFFFD", and so does a real "X\uFFFD". I'll replace field with an exported detail::asGpsReads that does the comma and white-space step and then calls csv::replaceUnwritable. That way uniqueNames dedups exactly what GPS will see. Writing the stripping rule a second time here would drift from the loader.

A name that becomes empty after this, such as ",", is dropped from net->places and counted in a new net->unnamed field. I rebuild places into a new vector, because erasing while counting would be messy. run() has to report unnamed on stderr, whatever --quiet says, and the header comment has to change too. The test should check that the five survivors come out as "X\uFFFD", "X\uFFFD 2", "Lyon", "Ly on" and "X\uFFFD 3", that unnamed is 1, and that Network::load reads five cities, each found once, with no messages.